The tracks recording test checks some fields only after converting them (toString, toInt), so a field of the wrong JSON type could still pass or fail in a confusing way. The test should compare the JSON values themselves. It should also treat "the stats entry is the track just recorded" (same point count and same ovid) as one check.

Today the test reads `recorded["name"].toString()` and `t["points"].toInt()` before comparing. Those conversions hide the underlying type. If `name` came back as a non-string, `toString()` returns an empty string. If `points` were a string, `toInt()` quietly yields 0. Comparing the QJsonValue directly against "T1" and against `points` means the value must actually be the right kind of JSON value, which is what the command's output contract is about. The ovid comparison already works this way, so this also makes the style consistent.

The points and ovid checks both answer one question: is the single listed track the one we just recorded? I fold them into one EXPECT_TRUE. The tradeoff is that a failure no longer prints the two sides, which I accept for this identity check. The distance, elapsed time and null-ascent checks stay as they are, because the first two need toDouble for the tolerance in EXPECT_NEAR. No production code needs to change for this; it only tightens what the test pins down.